The program keeps two separate ways of finding its temporary "Pulsaro" folder. Opening a zipped project refuses a folder that is a symbolic link or belongs to another user, but rendering a preview script does not. Both should use one temporary folder with the same checks.

Right now `TemporaryFolder` in the platform code only builds the path below $TMPDIR (else /tmp). `CreateTemporaryFolder` makes the folder, and `LoadSampleFile` calls the two in turn before it renders a script into temp.wav. The project-open code has its own `TempFolder`. It does a mkdir with mode 0700, then uses lstat to reject anything that is not a directory owned by the effective uid. Its `EmptyTempFolder` unlinks the non-directory entries and the links. These two copies can drift apart, and the preview path never checks who owns the folder. Rather than port the check into `CreateTemporaryFolder`, I'll move the create-and-verify logic into `TemporaryFolder` itself and return "" when it fails. That way every caller gets the check, and `CreateTemporaryFolder` goes away.

`OpenFile` then calls `TemporaryFolder` and `EmptyFolder` through the platform header. `LoadSampleFile` tests for the empty string. The two open-side declarations and their definitions go away. `EmptyFolder` needs a look to make sure it removes links themselves and never follows them into their targets, the way `EmptyTempFolder` does today. Its comment should say so. The existing test drops the separate create call. It should check that the folder exists after a single `TemporaryFolder` call. It should also check that a directory symlink put in its place makes the function return "".